The cell editor lets the user widen the sample cell, lengthen its line, or drag an element far beyond what the saved settings can hold. After OK, writing and reading the settings back gives different values. The editor should stop each edit at the largest value the settings keep, so the stored layout survives a save and reload unchanged.

Right now the resize control in this header snaps moves and resizes to the two-pixel grid. It enforces only the 5-pixel minimum. A drag can push a widget's edge or position to any value, so the cell and elements end up larger or further out than the settings can store. The cleanest place to stop this is the control itself. I'll let callers give it a per-widget zone in parent coordinates, kept in a hash keyed by the widget. Moving clamps the top-left so the whole widget stays inside that zone. Resizing also respects the widget's own maximumWidth/maximumHeight. That way the cell form only sets PanelCelda's maximum size and registers a zone for each element. I prefer this to fixing values after the fact at OK time, because the user sees the limit while dragging.

Edge cases: a widget with no zone needs a huge default rectangle, about half of the int range, so the arithmetic cannot overflow. If the widget is wider than its zone, the clamp's upper bound must not fall below its lower bound. Only the edge being dragged should be clamped. The typed font size also needs capping at the dialogs' largest size. A test should drag the cell's bottom-right handle and an element far out, press OK, then write and read the config back and check that the values match.